When the list is filtered by a set too large to use on that connection (such as a long list of tagged ids), reloading at a row outside the set, or reading onward from an anchor that is not in it, still falls back to locating the row by its sort values. That puts rows the filter excludes back into the list. Under such a filter, a row outside the ids should be treated as not in the list.

Today both rowsAt and rowsFromAnchor first ask sortedIds. If the key or anchor is found there, they serve rows from the sorted ids. If it is not found, they fall through to the general path. That path fetches the record with m_file.fetchRow and works out the row's place from its sort values, relying on the filter to exclude rows. When m_largeSets is set, the filter cannot be evaluated there, so the fall-through has nothing to keep out an untagged row. The ids are the whole list, so a miss means the row is not in it. I am not adding a way to evaluate the large set in the fallback. Instead, under m_largeSets, a miss ends the lookup: rowsAt returns a RowGone error, and rowsFromAnchor returns an empty vector. The no-anchor case still goes through sortedRows, as it does now.

A test binds a tag set that omits the first row, sets the INSTRING filter, reloads at that untagged key, and expects the list to be every row but the first. The loader probably handles RowGone by reloading from the top; that needs a check.